The OCR module's character-box struct and the digit-template table have generic names. Elsewhere the module names things with an OCR prefix, such as funcOCRMatchTemplates, OCRBoxTable and OCRWorkImage. Because of that, these two names read as if they belonged to some other part of the code, and the box type could clash with similar names nearby. Rename both so they carry the module's prefix. The recognition results must stay exactly the same.

The box record that the segmenter fills and the classifiers read is a plain struct with a class char, inclusive bounds and a confidence. It sits in the shared OCR header and is used by `funcOCRMatchTemplates`, `StructuralTest`, the box-finding prototypes and the post-processing helpers. The template table for the fourteen classes is `kTemplates`, held in an anonymous namespace in the matcher file. Neither name matches the OCR prefix used by the module's globals and entry points. The struct name is also generic enough to read badly at call sites that qualify it, such as `analysis::ocr::CharBox` in the benchmark.

I plan to rename the struct to `OCRCharBox` and the table to `OCRSegmentTemplates`. A `using CharBox = OCRCharBox;` alias would leave the short name around, so I'd rather do the full rename at once. The table stays in the anonymous namespace, and only its name changes. Its contents stay the same, and the loop in `funcOCRMatchTemplates` indexes it the same way as before.

Every user of the struct has to move with it. That means `BoxTable::boxes` and the prototypes in the header, the `Box` helper class and `funcOCRClassifyDigits` in the structural classifier, `BoxAt`, `RepairSymbol`, `BuildLine`, `funcOCRTrimEnds` and `funcOCRDumpBoxes` in post-processing, and `DashCheck` in the matcher. The test fixture helpers, the glyph tests and the ambiguous-blob benchmark need the same change. Aggregate initialisation keeps the same field order, so the brace initialisers carry over unchanged. No new test is needed. The existing glyph, dash and tall-box tests should keep passing without edits beyond the type name, which shows that classification is unchanged.